Printing the alarm report can fail without any sign. If the operator prints to a PDF file in a folder that does not exist, or the printer cannot be written, the print dialog closes and nothing happens. The operator has no way to tell that no report came out. Also, if the alarms the operator picked were deleted from the log after the list was shown, the job still opens a preview or print dialog for an empty report. A failed print should produce a visible warning. An empty job should not go on to a dialog.

`CPrintDlg::RunJob` prepares the job and then opens a `QPrintPreviewDialog` or a `QPrintDialog`. On accept it calls `PaintReport`, which returns void. `PaintReport` returns early when the report has no pages or when `painter.begin` fails. It ignores the result of `printer.newPage()` and of `painter.end()`. An unwritable output file shows up as exactly these failures, so the caller never finds out. The empty-report case is mixed in with them, and the print dialog's range is forced to at least one page by `std::max<std::size_t>(1, ...)`, so an empty job still shows a normal dialog.

I'll make `PaintReport` return bool, keep it static, and document the return in the header. Zero pages returns true, because there is nothing to print and that is not a write failure. A failed `begin` returns false. A failed `newPage` stops the loop early and returns false. The final result comes from `painter.end()`, which is probably where a PDF write error finally shows up. Returning false does leave the painter active when `newPage` fails. QPainter's destructor probably ends it, but I should check that no warning spam results.

In `RunJob` I check the empty report first, before deciding between preview and print. Those alarms are gone from the log, so I beep with `QApplication::beep` and open no dialog; `m_job->End()` still runs after the branch. When the operator accepts the print dialog and painting fails, I show `CMessageBox::Show` with a Warning icon and an Ok button. That needs a new string resource, IDS_PRINTDLG_MSG_39. The dictionary count in the built-in list test goes from 728 to 730, so there is another new tag besides this one that I need to account for. The file needs the MessageBox include. The preview path paints through `paintRequested` and cannot report failure in any useful way, so I leave it as it is.

The test calls `PaintReport` directly with a one-line `CPrintObject` and a PDF printer whose file name points into a missing folder, and it checks that the result is false. It also checks that the English text of the new tag is "The alarm report could not be printed." The shared test helpers need a longer `WaitFor` timeout, and `CModalAnswer` needs to re-answer a modal window that ignored the first answer, because file dialogs can be slow.